The editor's line explanation currently ends with a trailing "Achtung, Sonderzeichen der Konsole" note, so one status string both explains the command and flags console special characters. Warnings should be reported on their own, each with a label and an explanation. The fuzz target should exercise that warning path instead of the old special-characters check.

Right now the fuzz harness calls `ExplainLine` and `ConsoleSpecialCharacters` on the decoded document. It checks only that the special-character string is at most 6 characters long, and it discards the explanation. The explanation tests now expect "echo a & b > c" and "title 100%" without the appended console warning. Warnings are moving out of the explanation text into their own unit, so the old size bound on `ConsoleSpecialCharacters` no longer guards anything useful here. The window code now includes the warnings header too.

I'll include the warnings header and keep calling `ExplainLine` for crash coverage, casting the result to void. Then I iterate over `WarningsFor(document)` and check that every returned `LineWarning` has a non-empty `label` and a non-empty `explanation`, because an empty label or text would show up as a blank marker in the editor. This is an invariant check, not a test of exact output. The unit tests still need to pin down which lines warn and where.